The set window's Zeichen menu offers the editing aids but nothing for a character's width. Where the file keeps a width per character, the user has no menu entry or key to set it, to make it a column narrower or wider, or to trim it to the columns that are actually lit, whether for one character or for all of them. These commands are wanted in the Zeichen menu. Each change should count as a single undo step. At the ends (0 and 5 columns) a command should add no step at all, so the history stays clean.

Today the shared command list behind the set window holds shifts, mirrors, the history, clipboard and file commands, but no width commands. The document already has steps for widths, which the existing tests check: setWidth, trimWidths, and whether the keeper stores widths. So the need is to expose those steps as commands that run through the same path as every menu entry. I'll add Width, NarrowerCharacter, WiderCharacter, TrimWidth and TrimAllWidths to the command enum and group them in a widths() list. Adding that list to characterMenu after a separator keeps the menu and the entry lookup in one place.

Narrower and wider go through a small helper. It adds -1 or +1 to the current character's width and refuses anything below 0 or above Glyph::kColumns. When it refuses, run returns false and never calls setWidth, so the undo stack gains no step at the ends. Width itself is the window's dialog, so run doesn't handle it, just as it doesn't handle the file commands. The window also needs to grey these entries out where the file keeps no widths, so I'll add changesWidths() for it to query. The shortcuts are Ctrl+Alt+Left and Ctrl+Alt+Right, next to Ctrl+Left/Right for shifting.

The test in the document suite is data-driven. For each command and starting width, it checks the widths of the current character and the one after it. The undo stack must grow by exactly one step when the glyphs changed and by none when they didn't, and one undo must restore the glyphs. It covers narrowing from 5 and from 0, widening from 2 and from 5, and trimming one character versus all of them. Trimming all should also shrink the following character, whose lamp sits in the third column. To reach width 0, the test sets it with an edit before counting the steps.

The set-window tests need updates too. The expected Zeichen menu listing must include the new entries, and the German shortcut spellings must cover Schmaler and Breiter. A keeper that stores widths, or refuses with a reason, will let those tests exercise the disabled state.